The demo programs each carry their own private copy of the helpers that print a transcript line and report a failed step. These copies duplicate each other and could drift apart. The demos should share one set of these helpers, so every program prints and flushes lines and failure messages the same way.

Today at least two demo sources each define, in an anonymous namespace, a `say` that vfprintf's the format, appends a newline and flushes. Each also defines a `failed` that prints "<step>: failed: <name>" using `u_err_name` and returns the code. The bodies are the same apart from comments. I'll declare the shared versions in the demo header next to `demo_session`, with a `demo_` prefix so they don't clash with local names like `say_line`. I keep `U_PRINTF_FORMAT(2, 3)` so format checking still works at every call site. The header then needs "errors/errors.h", probably for the attribute macro and the `int32_t` error codes.

Each demo drops its local copies and calls `demo_say` and `demo_failed`. The single definition still needs a home in one of the shared demo sources, and the build has to link it into every demo. A test should check the exact line text, the trailing newline, the flush, and that the return value equals the code passed in.